When mapping a POD5 file fails because the process has hit a mapping limit, the error a user gets today is just "Cannot allocate memory". That is misleading: memory is usually plentiful, and the message names no limit the user could raise. It applies both to mapping a file and to allocations that fail in the Python bindings. We want the error to say which limit was reached, or at least to point at the address-space limit, so users can act on it.

Right now map_whole_file calls mmap and on MAP_FAILED returns io_error_from_errno(), so ENOMEM shows up as the bare strerror text. The Python layer does the same kind of thing: a std::bad_alloc becomes PyErr_NoMemory(). Neither helps someone who has hit a per-process map count limit or a ulimit -v cap. I'll add a small map_failure(error, size) helper next to warm_up. Any errno other than ENOMEM still goes through Error::io_errno unchanged. For ENOMEM, it asks the shared map_limit_reached() (from a new map_limit header) whether a known limit is exhausted and, if one is, reports "cannot map the file: " with that description. Otherwise it falls back to a message that gives the byte count, keeps the original "Cannot allocate memory" wording, and points at ulimit -v. I capture errno at the failure site before anything else runs, so the check can't clobber it.

Keeping the limit detection in one shared function lets the Python error translator reuse it. There, it has to be wrapped in try/catch because that path is noexcept and must not throw while already handling bad_alloc; if detection fails or finds nothing, it still raises MemoryError. Tests should check that non-ENOMEM errors keep their errno text, that ENOMEM with a reached limit names that limit, that the fallback message includes the size and ulimit -v, and that bad_alloc maps to OSError only when a limit is reported.